The decoder tests check that bus and MMIO splits between I/O hubs are right, but they never look at the peer decoders, the entries through which each hub forwards accesses aimed at the other hub's MMIO windows. Nothing verifies that, on two-hub platforms, each hub sends the other's MMIO-low and MMIO-high bases to the right place. The option bytes 0x015 and 0x016 (SkipIohRange1 and SkipIohRange2 in the host parameters), which leave the peer's MMIO-low or MMIO-high range out, have no coverage at all. A regression in peer routing, or in honouring those options, would go unnoticed.

Today RunDecoders builds the fabric, runs the platform code, and passes the result to check_decoders, which returns a list of complaint strings. The tests assert that list is empty and check a few IohResource fields, such as BusBase and BusLimit. Nothing records what the peer decoders actually hold. An empty complaint list does not prove the peer entries exist, because the checker probably has to accept a deliberately skipped peer range, so it cannot tell "skipped on purpose" from "missing by mistake".

I prefer to capture raw facts in Outcome rather than teach check_decoders new expectations. For each hub present in the truth, I count the valid peer entries across Decoders::kPeerEntries. On two-hub platforms I also ask peer_target where the other hub's MmioLowBase and MmioHighBase go, with -1 meaning no peer entry claims the address. Tests can then pin exact numbers per scenario, which a generic checker can't do without knowing which option was set. The partner is taken as 1 - i. For hubs 2 and 3 that index is negative, so I skip them, and the -1 defaults stay. I also skip when the partner hub is absent. The Decoders accessors peer_entry, peer_target and kPeerEntries may not all exist yet. If any are missing they need adding or exposing, and that still needs a look.

The existing weights one-and-three test gets the positive case: each of the two hubs has two peer entries, and both of the other hub's bases route to 4 * (1 - i), so hub 0 targets 4 and hub 1 targets 0. A new test runs fabric-4s-mesh twice, once with SkipIohRange1 set and once with SkipIohRange2 set. It asserts that the run finishes and that check_decoders stays silent, so the checker accepts the skip. It then asserts that each hub has exactly one peer entry. The skipped range should resolve to -1 and the other range should still route to 4 * (1 - i).

SCOPED_TRACE names the hub and the option so failures are easy to read. The main risk is that the target encoding of 4 * (1 - i) depends on how the mesh platform numbers its targets. If that mapping differs, the expectations need adjusting rather than the code under test.